Where a palette is dense, many grid cells end up with more than eight candidate leaves. Today the nearest-colour grid keeps no list for such cells and falls back to the full tree search for every pixel that lands in them, so dense palettes lose most of the grid's benefit. We want those cells to keep candidate lists too, up to a sensible limit, and the answers must still match the tree search exactly. Separately, we want a way to build cell lists ahead of lookup, for example on another thread, and to warm a cell's memory before its lookup.

Right now each 32×32×32 cell holds at most eight packed leaves (red, green and blue of the entry plus the palette index in the top byte), a stamp, and a count. In find, a count above max_listed, which is 8, goes straight to find_nearest. Otherwise nearest_listed measures the list four leaves at a time. That is fine for sparse palettes. When the palette is dense, though, narrow leaves more than eight survivors in many cells, and each of those pixels pays for a whole tree walk even though the list of candidates has already been computed.

I don't want to widen the cell itself. Sixty-four entries per cell across 32768 cells is a lot of memory, and most of it would sit empty, and it would hurt the cache for the common short lists. So I keep the eight inline slots and add a pool of uint32_t entries shared by every cell of the frame. It comes from the sink next to cells_ and blocks_, with a default size of 65536 entries, and obtain takes an override. A cell whose list runs from 9 to 64 entries stores its pool offset in entries[0]. If the pool cannot take the list, entries[0] holds no_room, UINT32_MAX, and that cell goes to the tree search. Lists longer than max_listed, now 64, also go to the tree search. start_frame has to reset pool_used_ to 0 so each frame starts with an empty pool. The stamp already forgets the lists, so pool space from the last frame is never read.

find now picks among four paths. A count of 1 returns entries[0] >> 24 with no measuring, since that single leaf is nearest everywhere in the cell. A count up to max_inline uses nearest_inline. A pooled list uses nearest_pooled over count entries. Anything else uses find_nearest. nearest_pooled takes a plain pointer and a count, so it has to handle counts that are not a multiple of four. I need to check how fill_cell pads the tail, or how the loop handles it, so that a stray entry is never counted. A list of length zero probably cannot happen, because every box has some nearest leaf, but the count == 1 shortcut relies on that. The tie rule doesn't change: several leaves at the same distance still defer to the tree's search order.

The key computation moves into cell_key so that find and the new prefetch agree on which cell a colour maps to. prefetch issues _mm_prefetch on the cell, which needs xmmintrin.h; that is fine because SSE is present on every x86-64. fill_cells walks four-byte pixels and fills their cells ahead of time, so a helper thread can do the list work while the main thread maps pixels. I need to check what the encoder expects here. Two threads filling cells at once would race on pool_used_ and on the cell stamps, so the caller has to keep fill_cells and find apart on the same grid.

In the other file, narrow is being rewritten to measure eight leaves at a time in 16-bit lanes. That matters here because longer lists make the narrowing pass cost more, and faster narrowing makes keeping them worthwhile.

The test has to show that grid answers still equal find_nearest across dense regions. It should run that check once with the default pool and once with a pool of 40 entries. The 40-entry pool fits no more than a few long lists, so most long cells hit no_room and fall back to the tree. That exercises all three long-list paths: pooled, out of room, and over max_listed. A case with a single nearest leaf covers the count == 1 shortcut.